Reminders that fall due while the machine sleeps or the program is not running are simply lost today. Users should be able to choose in the Setting dialog whether those missed reminders still show late. The choice should be on by default, stored only on OK and not on Cancel, and take effect without restarting the program.

The settings dialog opens with what the store holds for hour format, days and autorun. OK stores the format and the days clamped to 1..7, and Cancel stores nothing. The reminder thread is being reworked to run a schedule with a catch-up flag, and that flag reads kRemindMissedValue through RemindMissedFromStored. So the dialog needs a check box, IDC_REMIND_MISSED, set in OnInitDialog from that same helper and written as 1 or 0 in OnOK. I put the write after the days and before the autorun handling. Using the same helper in the dialog and the thread keeps the box and the thread's behaviour from drifting apart. The header comment needs this setting added to its list.

The test I'm writing pins the mapping from store to box. Nothing stored (-1) shows ticked, 0 shows unticked, and 1 shows ticked. For each case it clicks the box once and presses OK, then checks the stored value is the flipped one. A separate run clicks and presses Cancel and checks that the value is still absent (-1). That covers both the default being on and Cancel leaving the store untouched.